The practice room cannot yet show a learner how an abacus problem is worked. Learners want to type in a question and watch it played out step by step on the board, with each rhyme shown as it applies. They also want to look up the addition, subtraction and 九九 tables. A way to choose how quotient digits are found (试商 or 直接商) should go with this. The menu bar should open the room on this demonstration through an item labelled "演示与口诀…". Replays should be able to drive a demonstration too. Beyond that, flash drills need quicker speeds and longer chains than the lists offer today.

The drill room's events reach their handlers through the static name-to-handler map that drillHandlers() returns. Right now it covers Command1 through Command9, the combos, both timers, BeadNext and List1. The form is gaining a demonstration: a Command10 button for the quotient setting, a DemoPace button, three rhyme-table buttons (AddRhymes, SubtractRhymes, TimesRhymes) and a DemoTimer that steps the play. Label3 now shows each rhyme. Unless the map has entries for these, clicks and ticks on them go nowhere. So I need to add entries for drill.Command10, drill.DemoTimer, drill.Label3, drill.DemoPace and the three rhyme buttons.

The handlers are probably declared in the new demonstration room header and the quotient-setting header, so this file has to include both. I am keeping the demonstration's events in the same drill map rather than giving them their own table. The elements belong to DrillForm, and their names use the "drill." prefix like everything else there. A separate table would mean changing the dispatch path for no gain.

The existing map packs two entries to a line. I am rewriting it one entry per line: seven new entries would make the paired layout awkward, and single lines make later additions and reviews cleaner. Nothing else in the map changes. DemoQuestion and DemoHint get no entries here. The replay "demo" command types into drill.DemoQuestion and then clicks drill.Command1, so Command1's handler probably has to tell a demonstration apart from a drill, and typing into DemoQuestion is probably handled elsewhere. That still needs a look, along with whether Label3 clicks should do anything while the room is on an ordinary drill.

Tests should check that every new event name dispatches to its handler. A demo replay should be able to start over while one is already under way. The timer should advance the steps on the board. The widened speed and term lists need covering as well. The listening-room tests move their indexes to match, and kept settings without the speed-list mark should have their speed index moved on by two when restored.